Two of the notify test suites each carry their own copy of a helper that reads what the client sends after joining, up to and including QUIT. Along the way it answers the client's confirming PING with a PONG, as a real server would, and records that PING as just "PING". The copies have already drifted: one takes a timeout and one does not. The fake IRC server used in tests should offer this behaviour itself, so every test reads a post the same way and any future fix happens in one place.

Right now this test file defines a local readPostUntilQuit that takes the FakeIrcServer and an optional timeout defaulting to 5s. It reads up to 100 lines. A line beginning "PING :" gets a reply of ":srv PONG srv :" plus the token and is stored as "PING". Every other line is stored as it is, and the loop stops after a line that starts with "QUIT" or when a read times out. Another notify test file has nearly the same function, except it takes no timeout and calls readLine with its default. These are two copies of one piece of server behaviour, and they have already diverged.

The helper depends only on readLine and sendLine of the fake server, and it models how a server answers the client's PING. That makes it a natural member of FakeIrcServer, which already has readUntilPrefix in a similar style with a timeout defaulting to 5000ms. I will add readUntilQuitAnsweringPings(timeout = 5000ms) to the class and give it the existing loop unchanged. Its header comment will state the 100-line cap and the "PING" convention. The 5000ms default matches both old versions: one defaulted to 5s, and the other used readLine's own default, which the header also gives as 5000ms. Because of that, neither file changes behaviour. I considered moving the function into a shared test-utility header as a free function. I decided against it because the fake server already holds readUntilPrefix, and putting this next to it keeps the fake's reading API in one place.

Several edge cases carry over unchanged. A PING is stored as the bare "PING" and not with its token, so expectations such as {"PRIVMSG #c :hello", "PING", "QUIT"} stay the same. A timeout ends the loop quietly and returns whatever was read so far. The BoundedRunNamesThePhase case depends on this: it calls the helper and then expects the client itself to fail while waiting for the close after QUIT. The 100-line limit still guards against a client that never sends QUIT. The check is starts_with("QUIT"), so a "QUIT :reason" line also ends the loop.

Here is what else has to change. Every call site in this file switches to srv.readUntilQuitAnsweringPings(): the long-message split, the paced multiline notices, the channel key over plain TCP, the debug wire log, and refusals aimed at another channel. The same goes for the reconnect and bounded-run call sites in the other file. Both local helpers get deleted. No caller in this file passes a timeout, so the new default covers them. The other file keeps its confirmPost helper, because that one has a different job.

In the same sweep I am folding the duplicated UTF-8 lead-byte classification into a shared utf8Lead. Until now decodeUtf8 and incompleteSequence each worked out the length and the allowed second-byte range for themselves. That work is separate from the test helper, but it is the same kind of deduplication.

For tests, the existing expectations already pin the behaviour down: line order, a "PING" placeholder at the point where the PING arrived, and QUIT as the last element. They must pass unchanged. That would confirm the move introduced no change in behaviour, including the PONG reply. If the client waits for that PONG and does not get it, it never reaches QUIT, so the tests would fail.